The end-to-end transcript tests still spell out the file reader's messages as string literals: "Input from file", "Could not open file", "Error reading line", the wrong-extension and too-many-vertices warnings, and in places the fix-it line and the another-polygon question. Each test file keeps its own copy, with its own leading spaces. Those copies should instead follow the program's own text definitions. Then a change to a message, or to its indentation, breaks no test for the wrong reason, and a typo in a copy cannot pass unnoticed. The behaviour the tests check must stay exactly as it is.

Right now this transcript test file has its own local kTooMany and kWrongExtension strings. It also writes "    Input from file " inline in Transcript(). The literals "    Could not open file missing.xy" and "Error reading line N" are scattered through the Files, Format, BadNumbers and Limits suites. Only kTooFew already comes from polygon::texts::kTooFewVertices. The other test files repeat the same texts. One keeps a private kCannotOpen, the refusal tests spell out all five messages, and the driver and terminal tests inline the first two. The shared transcript header does the same for kQuestion and kFixIt.

The reason for the change is duplication. The exact bytes, including the four leading spaces on most messages and three on the wrong-extension one, are known in two places: the product and every test. If a message's wording or indentation changes, every copy has to be hunted down. A copy that has drifted also hides whether the test still checks what the user really sees.

The shared header already gets some texts from app::texts and polygon::texts. So I'll include polygon/file_texts.h there and define five shared strings: kInputFromFile, kCouldNotOpenFile, kErrorReadingLine, kWrongExtension and kTooManyVertices. The tests then build expected output from those, with the file name or line number appended, for example kErrorReadingLine + "3".

Unlike kTooFewVertices, these five carry no "\r\n". Fails() and the other call sites already add their own line ending. Also, the first three are prefixes that take a name or number after them. A uniform no-newline form keeps every call site the same. I'll add a comment saying which three take a suffix. kFixIt moves to app::texts::kFixTheProblem, and kQuestion moves to app::texts::kAnotherPolygon. kQuestion needs no newline because the prompt waits on its line.

I considered keeping per-file constants and only correcting their spelling. That keeps the duplication, so the shared header is the better home.

One subtlety: the local kWrongExtension in this file and the new header one have the same name. The local one has to go, or the two would clash inside namespace transcript. The same goes for kTooMany, whose uses become kTooManyVertices. kTooFew can stay as a local alias for now. In the refusal tests, TooFew uses polygon::texts::kTooFewVertices directly. It must not use the header's kTooFewVertices, because that one already ends in "\r\n" and the refusal case probably adds its own.

Elsewhere, the scratch-directory tests replace kCannotOpen and the "Error reading line 1" literal, and the driver and plain-terminal tests use the shared prefixes. In the terminal test, the question-mark rendering of control bytes stays in the literal file name. Only the surrounding text becomes shared. I should check that polygon::texts really defines all five names, with the same leading spaces the tests currently expect. If any differ, the tests will now fail, and that would reveal a real discrepancy rather than a test bug. A longer CommaDecimal line also gets rewrapped to fit the line width.

No new test is needed. The point is that every existing transcript case still passes byte for byte, which pins down both the messages and their line endings. In the Limits suite, the 257-record and 256-leg cases still expect the too-many warning. BadRecord257 still expects line 257 named. Both missing-file cases, with the right and wrong extension, still expect the open failure, which shows the file is opened before its extension is checked.